Control text is checked against two surfaces: the dark control colour and a light unselected tab. When no text colour reads on both, "Fix" and "Fix All" cannot help, and the warning stays. In that case the fix should move the tab, and only as far as the text needs to become readable. The control colour should never change, and no pair that reads now should stop reading. It matters because otherwise a common dark-with-light-tabs theme cannot be repaired in one step.

Today `FixPair` only searches lightness for the pair's front slot, and `Requirements` demands that the new colour read against every pair that uses that slot. Control text sits on slot 0 and on slot 1. With slot 0 dark (40,40,40) and slot 1 light (210,210,210), no single text lightness meets the threshold on both, so the search gives up. The panel then reports that no readable colour exists. A front on two surfaces of opposite lightness is a case the one-slot fix cannot handle.

The fix logic is being reworked so a fix can return several slot changes, through `FixPairColors`. For a pair on the text's first surface, I fix the front while ignoring its further surfaces, then move each further surface it no longer reads on. For a pair on a further surface whose front cannot move, I move that surface instead. I choose to move the further surface rather than the first one because the control colour carries many other pairs and the tab carries fewer. `ReadabilityPanel::fixRow` will emit the whole list instead of one colour.

The test has to cover three cases. First, mid-grey text fixed from the control-colour pair moves slots 12 and 1. Second, white text that already reads on the control colour, fixed from the tab pair, moves only slot 1. Third, Fix All on the grey text gives the same result as the first case. I make the other fronts on slot 0 white so that only the target pairs are in play. The test checks the exact set of changed slots, which confirms slot 0 never moves. It checks that both text pairs reach `TextContrast`, and that the tab pair stays below `TextContrast` times 1.03, so the tab moves no further than the text needs. Finally, `Warnings` must be empty afterwards, so nothing else was lost.